The element-count entry quietly cuts typed input to three characters. Counts that are too large are also handled unevenly: "9e9" is rejected as an invalid entry instead of being refused with the count's own range message. I want texts never cut. A count of 1000 or more should be refused with a message saying it must be smaller than 1000, the way negative counts are refused.

Right now MainForm::maxLength returns 3 for ElementCount and 0 for every other field, and the binder passes that to setMaxLength on the line edit. So the user's typing is cut, while texts set by the program are not. The form-access test even asserts that split: setText keeps "1000" and maxLength is 3. The filler, meanwhile, only refuses counts at or beyond the int32 range, and it treats those as "no number". That leaves the three-digit limit in two places with two different behaviours.

I'll drop maxLength entirely and move the limit into the calculation. I'll clamp the read count to ±1000 before rounding, so the conversion can't overflow and the stage-3 check refuses it with MustBeSmaller 1000. The form test should keep "1000" uncut but no longer refer to maxLength. The filler tests should pin down -2, 1000, "999,5", "9e9" and "-9e9", and also that 999 is still accepted.